The simulated CPU reports its hardware version in the wrong layout in the hardware identification list. The CPU tool therefore shows "0.0" instead of the park's configured version, e.g. "2.0" for V2.0.0. The version's digits should sit in the record's last two bytes, where the tool reads them.

For kSzlHardwareId, CSimCpu::BuildSzl currently returns the plain IdentRecord(kIdentIndexHardware). For V1.0.0 its last four bytes come out as 56 01 00 00. The CPU tool reads the version as two digits from bytes 26 and 27, so it finds zeros there and shows 0.0. I won't change IdentRecord itself, because the other identification indices probably still need its layout. Instead I copy the record and overwrite only bytes 24 to 27 from identity.hardware: the 'V' byte, then 0, then the major and minor digits. The third digit is dropped, so V2.0.0 reads as 2.0.

This changes the hardware value everywhere the list is read. The worker test and the ReadHardwareVersion test currently expect 0x00000156 and should expect 0x00010056 for V1.0.0. The SimCpu test on a foreign CPU should expect "56 00 01 00". A SimPark test pins V3.1 as "56 00 03 01". The cpubench window test sets V2.0.0 and expects "2.0" in ctl1061.